Today, removing an observer from the notification centre does not wait for that observer's calls that are still running on other threads. Such a call may still finish after removal returns, so an owner that removes its observer and then destroys itself can be used after it is gone. Removal should return only once the observer's calls on other threads have ended. It must still not hang when an observer removes itself from inside its own call. It must also not hang when two observers on two threads each remove the other from inside their calls.

Right now each Entry carries an atomic active flag. Posting copies the matching entries under mutex_ and calls them outside the lock on the posting thread. removeObserver clears the flag, so later calls are skipped, but a call already under way elsewhere runs on. The header comment says so plainly. For callers that own the captured state, that is a lifetime hole. The fix is to know who is calling each entry and to have removal wait until those calls end.

I'm making active a plain bool under mutex_ and giving each entry a vector of caller thread ids, one per call in flight. The post path has to take the lock around each call to push and pop its own id, and it notifies a new condition variable, callEnded_, when a call ends. removeObserver then waits while any caller other than its own thread remains. Its own id is skipped because a self-removal, or one from deeper in its call chain, would otherwise wait on itself forever. The harder case is a cycle: thread A, inside observer X, removes Y while thread B, inside Y, removes X. So I record waiting_, which maps each waiting thread to the entry it waits on. waitWouldCloseACircle follows that chain and refuses to wait when some caller is, directly or through others, waiting for a call on this thread. In that case the other call finishes after removal returns, and the header comment says so. A timeout would be the simpler option, but it would break the guarantee at random, so I'm not using one.

The tests need to pin down two things. One: removal blocks while a call on another thread is inside the observer. Two: two observers removing each other from two threads both finish. The second test uses detached posters and a shared centre, so a deadlock shows up as a failed wait instead of a hung test.